The scripted loopback gateway used by the gateway-transport tests serves each accepted connection on a detached thread. Nothing waits for those threads once a run of RunGatewayTransport finishes. A connection from one run can still be served while the next run starts or a leak check inspects the process, so runs can bleed into each other and checks may report stray work. When RunGatewayTransport returns, the transport under test should be gone, and the gateway should have finished serving every connection that run opened. Each run must start from a quiet gateway.

Today the gateway's Accept loop calls accept4 and, for every client descriptor it gets, starts a thread that runs Serve and detaches it. Nobody tracks how many of those threads are alive. RunGatewayTransport builds a CGatewayUnderTest on the stack, pushes PNG lines through it and returns the delivered count. The transport is only destroyed when the function's scope ends, and nothing then waits for the gateway's serving threads to notice the closed sockets. The gateway is shared across runs, so a late Serve from one run can overlap with the SetScript and Requests of the next. It can also still be holding resources when a leak checker looks.

The fix has two parts. I count in-flight connections under the existing m_lock and signal when the count drops to zero. The increment happens in Accept before the thread is spawned, not inside the thread. Otherwise there is a window where a connection is accepted but not yet counted, and a waiter could wrongly see the gateway as idle. The decrement happens after Serve returns. It takes the lock and calls notify_all on a new condition variable when the count reaches zero. A WaitIdle method waits on that condition with the predicate m_serving == 0. I rely on the predicate form so spurious wakeups and a notify that came before the wait are both handled.

The second part is ordering in RunGatewayTransport. The gateway only goes idle once the client side has closed its sockets, so the transport must be destroyed before waiting. Holding it in a unique_ptr lets me reset it explicitly and then call gateway.WaitIdle() before returning. The alternative is an extra scope block around the stack object. The pointer is equally clear, and it keeps the return of delivered after both steps. All uses of transport become pointer accesses; the logic of the loop and its abort conditions stays as it is.

For the edge cases, WaitIdle uses wait_for with a 10-second bound rather than an unbounded wait. If the transport ever leaves a connection half-open, or Serve blocks because of keepOpen, the test then carries on instead of hanging forever. Returning after a timeout just brings back the old behaviour for that run. The early break when the remote disconnects still leads to the reset and wait, because both sit after the loop. Accept ignores failed accepts with continue, so those are never counted. I need to add chrono and condition_variable includes. It is also worth checking whether Serve ever returns while the peer keeps its socket open, because that determines whether the wait can be satisfied.

A test should pin down that when RunGatewayTransport returns, the gateway has no connection still being served. A following run's Requests should contain only that run's heads. Repeated runs under a leak or thread checker should also come out clean.